Walking the transitions of a node is on the hot path of every lookup, yet the transition accessors live out of line and depend on a little-endian helper that only this byte-reading header provides. I want the per-transition accessors inlined into the public node header so walks run faster. That header needs the helper without pulling in internal byte-reading code.

This header holds little-endian readers, read_u64le, read_u32le and unpack_uint, all in fst::detail. unpack_uint assembles the low nbytes (0..8) bytes at p into a uint64_t, one byte at a time. The node accessors transition_input, transition_addr and transition are moving inline into fst/node.hpp because they run once per transition of every walk. transition_addr and transition call unpack_uint to read deltas and outputs, so the public node header must have the function itself. It should not include this internal header to get it.

So I move unpack_uint, unchanged apart from gaining noexcept, into fst::detail inside node.hpp. Here I include node.hpp, so existing callers of detail::unpack_uint keep compiling with the same name and namespace. Defining it in both places would break the one-definition rule, so this copy has to go. Tests should confirm that lookups and transition outputs still decode correctly for every tsize_ and osize_ width, including osize_ of 0.